When the engine returns a result to Python that is too large for the Python objects it would become, nothing stops the conversion. I want an oversized result to raise Python's built-in MemoryError with a clear message rather than one of the module's exception classes. An oversized argument passed to a registered host function or handler should make that call fail. Converting whole values that cannot fit is wasteful or fatal, and callers should get a normal, catchable error.

Today every variant of Error's payload (Tarvolk, Type, Edn, Handler, EffectNotFound) maps to a module ExceptionClass through exception_class(), and raise_error looks that class up and raises it. A value too large for its receiver fits none of these classes. It is a memory condition, so it should surface as PyExc_MemoryError. I'm adding a TooLarge payload that carries the receiver's refusal text. display() returns that text unchanged, with no prefix. Because TooLarge has no module class, exception_class() changes to return std::optional<ExceptionClass>, and it returns nullopt for TooLarge. I prefer this to adding a MemoryError member to ExceptionClass, which would suggest a module-defined class where none exists.

Every caller of exception_class() has to handle the optional. raise_error falls back to PyExc_MemoryError when it is empty. The visitor lambdas need an explicit std::optional return type so that all branches agree. The existing display/class test needs its cls field made optional, plus a TooLarge case that expects the bare message and nullopt. The engine side creates TooLarge when a result is refused for size.